When the same areas are filed into the stand hierarchy a second time, for example from a layer read by a model script, the counts add up on top of the first run. The root reports twice as many areas, and the NEPLOCHY unit counts the road twice while holding it once. Each run should rebuild the hierarchy from its input, so the totals describe the areas actually filed.

Today the walker test accepts the accumulation. After a second `DoIt` on a `TInterpretLayer` with the same areas, it expects `root->PocetPloch` to be 4. It also accepts that `other->Items()` holds the road once "though counted twice". That is the bug: the second run probably files into the existing root and adds to its counters instead of starting over. Deduplicating inside a unit does not help, because items are already deduplicated while the counters are not. The hierarchy has to be built afresh on every run.

Once the hierarchy is rebuilt, the old `root` and `other` pointers may refer to discarded units. So the test re-reads `hierarchy.Output()` and looks up NEPLOCHY again through `FindElementByName`, rather than trusting the earlier pointers. It should pin down that `PocetPloch` is 2 and `Plocha` is 910. It should check that NEPLOCHY counts one area and holds just the road, and that the object model still has one entry. It should also check that `road->GetOwnersCount()` is 2, meaning the area list plus one unit. That last check catches a discarded hierarchy that never lets go of its items. The hierarchy code's reset path still needs a look to make sure old units release their ownership.